When a second start hands a folder to the running window, the window can still pop up an error message, for instance when the folder disappears between the existence check and the listing. A hand-over should never show a message: list the folder or ignore it silently.

Today the default branch of handleInstanceMessage takes the path from HandOver::folderOf, which now gives it in device form. It checks with DeviceFs::attributes that the path is an existing directory, then calls m_folderView.goToPath. The check and the navigation are not atomic, so the folder can be gone by the time it is listed. goToPath probably reports such failures to the user, which means a message box runs a nested event loop inside the instance handler. The single-instance server only now copes with a client leaving mid-handler, and the sender now waits as long as the window holds its lock. A message box there stalls the other start for no good reason.

I would rather not add a second, fallible check before listing. Instead I call m_folderView.list(*path, 1) directly, so the folder goes straight to the listing. I still need to confirm that this second argument selects the quiet path that drops errors. Non-folder paths stay ignored as before. I'll update the comment to state the no-message rule. A test should show that a handed folder removed before listing leaves no dialog and the window keeps answering the next start.